The settings window reaches the rest of the panel (journal, sound player, file chooser, warning boxes, status text, agent config tool) through a process-wide set of callbacks that the panel fills in and the tests overwrite and clear by hand. Tests of the sounds view, the list editor and the settings window all poke at and reset that shared state, and forgetting a reset leaks behaviour between tests. Each settings widget should be given its peers explicitly when it is built, so tests can supply their own fake and inspect what it received without any global cleanup.

Right now sounds_view_t calls the global settings_peers() for play_file and calls detail::choose_path for the open button. In on_play it takes the global peers, checks that play_file is set, and then calls it. The SoundsView tests therefore assign choose_path and play_file on the global object, and the fixture clears both in TearDown. The list editor fixture and the settings-window sandbox do the same for choose_path, journal_write and show_warning. Because that state is shared across the whole process, one test's lambda can leak into the next. Each fixture also has to remember to reset it.

I want to pass a boost::shared_ptr<settings_peers_if> into the sounds_view_t constructor and into its impl, store it beside the other members, and call self->peers->play_file and self->peers->choose_path directly. With an interface I no longer need the "is the callback set" check, because the object always implements the call. The guard that skips an empty combo text still stays. I could have kept the std::function table and simply passed a reference to it. An abstract interface fits better, though. The panel gets one concrete implementation, panel_settings_peers_t in the panel's settings_part, which forwards to zu_main's journal, zu_sound_t, zu_gtk_choose_path, zu_panel and zu_utils::show_warning. Tests get a fake that records what it receives. The shared_ptr lets the settings window and its child views share one peers object without any ownership puzzles.

Other code has to move with this. list_editor_t needs the same constructor parameter, settings_t has to accept the peers and probably hand them down to the views it builds, and settings_part has to construct settings_t with panel_settings_peers(). It is also worth checking for other places that still call the global settings_peers() or detail::choose_path before that global goes away.

In the test, the fixture holds a fake_settings_peers_t and passes it to the view. TearDown is no longer needed. The FileBoxEditsTheSelectedRowOnly test sets peers->chooser so that kind 0 returns "/snd/chosen.wav". Before pressing play it clears peers->played, since earlier steps could conceivably have recorded something. It then checks that played holds exactly "/snd/typed.wav". That pins down both that the open button asks the injected peers with kind 0 and that play forwards the current combo text to the injected peers.